Extracting from a compressed tar archive that was opened by file name decodes the compressed data again from the start for every extraction. That makes extracting many entries slow. A caller that plans to extract needs a way to keep the tar data decoded at load time and reuse it for extraction. Testing an item should also stop decoding the data a second time.

Today, when FSourceFileName is set, LoadTarItems reads the tar in place. A TAbDecompressingStream built with Decompressor() reopens the file on a worker thread, and FTarData points at that reader. Every later extraction goes through the same reader and decodes from the start of the data. The other branch copies the whole tar into the paged FTarStream. I'll add a keep-tar-data setting on the header side, with ReadsTarInPlace returning false when it is on. In LoadTarItems I still build the reader from the file name, so the worker opens the file itself and never touches a caller's stream. When keeping, the reader uses GuardedDecompressor(). I point FTarStream's swap file at FTempDir and drain the reader into it with the new CopyRestTo, so decoding runs on the worker while this thread fills the paged stream. Then I drop the reader and set FTarData to the paged stream, and extraction reads plain tar bytes.

TestItem can skip decoding while the data is still read in place, which is when FStream is FTarReader. Loading already parsed the headers and decoded the data to its end. So a test only checks ChkSumPass, and checks that the entry's end (StreamPosition, plus HeaderCount records, plus the data size) fits within the reader's Size. For the data size I use DataSizeOf, because link and device entries have a size field that carries no data. A zero-size entry never fails on length. Tests should cover a truncated archive, which must still throw EAbTarInvalid, a link entry with a nonzero size field, which must pass, and extraction with the setting on, which must give the same bytes as extraction without it.